Some lines in the report-failure test fixture run past the column limit the project's formatter enforces, as in other test and source files nearby. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the fixture, two lines run long. One is the assignment in the helper that snapshots the Reports folder: it stores file contents read through `app.read`, or "/" for anything that is not a regular file. The other is the signature of `expectAllOrNothing`. These are probably the ones a formatter pass with the project's column limit would wrap. The same reflow seems to be going through sibling files as well: long SQL strings, one-line method bodies, and include ordering that puts `<varnikquelo/report.h>` ahead of the standard headers. So I do this file the way the formatter would, not by hand-tuning, so that later formatter runs leave it alone.

I break the entries assignment after `=` and put the ternary on a continuation line. I wrap the second parameter of `expectAllOrNothing` and align it under the first. Nothing about the logic changes: the same substring offset, the same callback type, the same message argument. No test changes are needed. The existing failure tests should still build and pass, and a format check should report this file as clean.